Every retryable Drive answer is handled the same way today: a rate limit (429, or a 403 naming rateLimitExceeded or userRateLimitExceeded) gets no more tries than a 5xx. Google asks that rate limits get a longer back-off, so a busy account fails too soon. Rate limits should get a more patient budget of tries than server failures.

Right now isTransientDriveAnswer returns a plain bool. It is true for any status that isTransientStatus accepts (429, 500, 502, 503, 504). It is also true for a 403 whose errors array gives a rate-limit reason. A bool can't tell a rate limit from a server failure, so the retry code can only spend one budget on both. The retry side now has a PassingFailure kind and passingFailureOfStatus, so I want this function to report the kind of failure instead of yes or no. It becomes passingFailureOfDriveAnswer and returns std::optional<PassingFailure>. With no status it returns nullopt. For any status other than 403 it hands off to passingFailureOfStatus, so 429 comes back as rateLimited and the 5xx codes as transient. For a 403 with a rate-limit reason it returns rateLimited, and for any other 403 it returns nullopt.

Handing off to the status function keeps one list of retryable codes instead of two. The 403 special case stays local because it needs the Drive error body. The header comment must say the same thing as the code, and the resumable upload caller has to switch to the optional result together with a RetryBudget. Tests should pin down five cases: 429 gives rateLimited, 503 gives transient, a 403 with userRateLimitExceeded gives rateLimited, a 403 with another reason gives nullopt, and a missing status gives nullopt.